Writing a file can hang the caller, and log lines are where it hurts most. If a FIFO sits where the log file belongs and nobody reads it, a log line blocks forever, and callers count on logging always returning. Writes should behave like reads already do: opening never waits, and anything other than a regular file (a FIFO, a folder, a device) is turned away as "not a regular file". Descriptors opened for reading or writing should also never be inherited by programs we start. Replacing a file through a temporary should never reuse a stale temporary of any kind.

Right now there are two ways to open a file. `open` hands the mode straight to `fopen` with "rb", "wb" or "abe". Only the append case asks for close-on-exec, and nothing checks the file's type. `open_regular` opens for reading only, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks the type with `fstat`, clears O_NONBLOCK and wraps the descriptor with `fdopen`. When a FIFO has no reader, `fopen` for writing blocks until a reader shows up. That is the hang in log_line. A folder or a device at the path slips through in the same way.

I don't want to bolt a type check onto `open`, because an `fopen` that blocks never returns, so there is nothing to check afterwards. Instead I'll give `open_regular` a `Mode` parameter that defaults to Read, and use it for every mode. A small `opening_for` maps each mode to its open(2) flags and matching stdio string. Write is O_CREAT|O_TRUNC, Append is O_CREAT|O_APPEND, and a new CreateNew mode uses O_CREAT|O_EXCL. Every mode adds O_NONBLOCK|O_CLOEXEC|O_NOCTTY, with 0666 permissions so the umask applies as usual. With O_NONBLOCK, writing to a FIFO that has no reader fails with ENXIO. Opening a folder for writing fails with EISDIR. I'll report both as `regular = false` with no file, not as an errno failure. After the existing `fstat` check, `fdopen` gets the stdio string for the mode instead of a fixed "rb". The free `open` goes away, so any remaining callers of it still need a look.

In `write_bytes`, "not a regular file" becomes its own failure. `atomic_replace` removes the temporary path first, then writes it with CreateNew, so an old FIFO or an oddly-permissioned leftover is never reopened. CreateNew fails if anything is still there. A test should make a FIFO at the log path, call log_line on another thread, and require it to return within the wait. If it hangs, the test opens a reader to unblock it.